The test that checks a case fires when its conditions become met ends by inspecting the executor's calls after the loop. By then the last tick has fired nothing, so that final check looks at the wrong tick and cannot pass as intended. Each firing should instead be checked where it happens: the case's own action and the global action, with the global action naming exactly the voters at that moment.

The loop clears `executor_.calls` before every `Tick()` and compares `Codes()` against each tick's expected codes. After the loop, the test asserts that two calls were made and that the second one's `caseName` is "vote a, vote b". But the last entry in `ticks` expects nothing to fire, so the calls left over are from a quiet tick. Unless `Codes()` and `calls` disagree, that assertion cannot hold. It also only ever looked at one of the two firings, so the first firing's voter list went unchecked.

I'll move the name check into the loop and add a per-tick expected voter string to `Tick`. On the first firing only "vote a" votes. On the second, both voters hold, so the global action should name "vote a, vote b". Ticks that fire nothing get an empty string, and the check only runs when exactly two calls were made. That relies on the fact that every firing here produces both `kActionBeep` and `kActionBalloon`. When two calls are present, the first should carry the case's own name, "own", and the second the joined voter names. I'd rather key the check on the call count than on `fired` being non-empty. That keeps indexing into `calls` guarded even if the code comparison has already failed.

This pins down three things: the own action is reported under its own case name, the global action lists the voters present at that firing, and the list follows their order. Switching the evaluation back on afterwards, later in the test, is left as it is.